Fixed identifiers such as the notebook and playlist file names, the default alarm sound and the note column keys live in the same place as the messages shown to users. That mixing makes it risky to turn the messages into translatable text: a translated file name would break finding the data folder. The on-disk names and storage keys should be kept apart from user-facing wording.

AppDir::locate treats the program folder as the data folder when the default sound exists there and the folder is writable. Otherwise it looks in ../share/ plus the folder name and, if the sound is there, uses that as the installed tree while the user's files go under the data home. prepare() creates the user folder and copies the notebook file on first start. None of this uses user-visible wording, yet the file names currently come from the same header as the dialog texts. Since the messages are moving to accessor calls, probably so they can be translated at run time, the names the code relies on on disk must stay as plain constants in their own header. AppDir should then include only that header.

I keep these as fixed values rather than accessors because they are file names and storage keys that must never vary by language. Every user of the old constants needs the switch: the AppDir tests, the data-folder test that writes notebooks with the due, title and content columns, and the last-minute test that copies the default sound. Those tests should still resolve the same paths. readOnlyInstallTree, which expects exactly default.wma and note.dat in the share folder, guards against a name's value drifting during the move.